When a window already in the system tab's window list is shown again, for example hidden and then reshown, it gets a second row in the list. Each window should keep exactly one row, with its title, kind and icon kept current. This matters because recorded CloseWindow,<row> steps rely on row numbers, so an extra row makes a replay close the wrong window.

Today CSysPage::AddWindow always calls list_.add and then creates a new QTreeWidgetItem and appends it to view_. It also connects a non-null window's destroyed signal every time. The returned row from list_.add probably already reuses the existing entry when the window is present, but the tree view gets an extra item regardless, so the view's rows drift away from list_'s rows. Numbers recorded against the view then stop matching what a replay closes.

I check list_.find(window) >= 0 before adding, and keep the row that list_.add returns. If the window is already listed, I take view_->topLevelItem(row) and update its text and icon in place. Then I return early, which also avoids a second destroyed connection and a double RemoveWindow. I need to confirm that add returns the existing row for a known window. The test should show the console and an item sheet, hide and reshow the sheet, and check that it still has exactly one row in Windows().